Two things are wrong with minisign signature checking. A signature whose trusted comment ends in spaces or tabs is rejected, even though minisign signs the comment with those blanks. Verification is also tied to having the whole file available. The updater wants to check a signature's trusted comment before it downloads anything, and then check the artefact from a hash it builds piece by piece while the download runs. Files should only be verified in the hashed "ED" form, so no file is ever held whole in memory. The older "Ed" form should be refused with a clear message that says to sign again, except when the bytes are already in memory.

Today `trim_line` strips every trailing '\r', space and tab from a line before parsing. That is harmless for the base64 lines. For the trusted comment it is wrong: `check_comment` verifies the comment signature over the text it was given, and minisign signed the blanks. A comment like "trailing blank \t " therefore parses without its blanks and fails verification. The fix is to take off only the line end, meaning one '\r' left over from a CRLF file, and keep everything else.

The second need is streaming. `verify` computes the BLAKE2b-512 hash in one `crypto_generichash` call. `hash_stream` does its own init/update/final with a bare `crypto_generichash_state`, and it only accepts an `ifstream`. A caller that gets bytes from a download has no way to feed them in. I'll make a small incremental hasher class with `update` and `finish`. I'll keep the libsodium state behind a unique_ptr to an incomplete struct, so the header does not need sodium.h. `verify` and `hash_stream` will both use it, so there is one hashing path. On top of it I'll add a check that takes a finished hash, and a check of only the key id and the comment signature. That second check lets the updater trust the signed comment, which carries the artefact's name, version, platform and size, before the file exists locally.

The "Ed" form signs the file bytes directly, so checking it cannot be done from a hash. It needs the whole file in memory. The prehash check therefore refuses it, and so does `verify_file`, with one shared message constant that tells the user to sign again with current minisign or tessaloume-release. Plain `verify` over a span keeps accepting "Ed", because those bytes are already in memory. The key id check stays first everywhere, so a wrong key is still reported as such. The header comments need updating too. The file header should say that files are verified only in the hashed form. The `trusted_comment` field comment should say the line end is also gone.

The tests should pin down several things. A comment ending in blanks must verify and round-trip exactly, with both "\n" and "\r\n" line ends. Hashing a file byte by byte must give a hash that verifies. Flipping one bit of that hash must produce "the signature does not match the file". A changed comment must fail the comment-only check with its own message. For the "Ed" form, the in-memory and comment-only checks must pass, while `verify_file` and the prehash check must return exactly the refusal message.